Printing a trainee's progress report does nothing on Windows. The report exists only as PDF bytes, and Windows printers do not accept PDF, so every job fails quietly while CUPS systems print normally. The report should also print on Windows, drawn at the printer's own resolution. Saving the report as a PDF file must keep working as it does now.

Right now Report::Make returns a std::string of PDF. StartProgressReportPrint builds that string through ProgressReportPdf and passes it to PrintJob::StartDocument. The Windows branch of PrintDocumentOnPrinter has no queue that takes PDF, so it logs a quiet failure. The platform layer is being changed so that PdfDocument::Finish returns a PrintableDocument. That type carries the PDF plus the same pages as drawings, shared through a shared_ptr, and StartDocument and the backends now take it as their argument. In this file Make has to return what Finish gives. The print path has to hand over the whole document rather than only its bytes, otherwise the Windows playback never gets the pages.

I'll add ProgressReport, which returns the full PrintableDocument, and have the print path call it. I'll keep ProgressReportPdf as a thin wrapper that returns .pdf, so its callers (probably the save path) and its "empty when it could not be made" contract stay the same. The document is still built on the calling thread, as the existing comment requires. Because the pages are shared, the print task no longer copies a large string. A failed build gives an empty pdf, and probably null pages. The headless backend rejects an empty pdf, and the Windows branch checks pages before playing them back. A test should check that ProgressReport(...).pdf equals ProgressReportPdf for the same input, and that the headless printer records the report under ProgressReportName.